Several sources in the timed-action code and its tests do not match the formatting the project's formatter produces at a 100-column limit. Some lines were wrapped by hand well before the limit, some brace initializers were laid out in hand-aligned columns, and some trailing comments are aligned unevenly. Running the formatter over these files produces unrelated churn, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The plan code is correct but its layout drifts from what the formatter emits. SameSource splits its return expression over two lines although it fits on one within 100 columns. LeadOf spreads the TimedRun initializer across hand-aligned columns. The remove_if call in StartOneShotAt, the push_back in EntryFallsDue and the AgendaRun push_back in Pending are broken at different points than the formatter picks. The test sources show the same pattern: hand-aligned trailing comments in the Do enum and the World and Tray structs, a ternary in Observe and one in Tick, the weighted op table in Step, and an over-long for-loop body in the reply-cut helper.

I could tidy only the lines that look worst, but that leaves the files still not formatter-clean, and the next edit would reformat them as a side effect. So I run the formatter over each affected file and accept its output as it is, without adjusting by hand what it decides. Judging by where it breaks lines, the limit is 100 columns. I do the test files at the same time, so the whole area becomes clean at once and no later edit brings this noise back.

The risk is changing meaning by accident, so I check the places where layout sits right next to semantics. In LeadOf the order of the eight TimedRun fields must stay as it is, and the TimedRun in StartOneShotAt must keep its own list. In Pending, the nested ternary that picks kComing, kStale or kWaiting must choose the same branches. The lambda in StartOneShotAt must still match only TimedSource::kOneShot. Comments must stay next to the members they describe, and the weights in the Step table must not change, because they shape what the property test generates.

No behaviour changes, so no new test is needed. The existing agenda, property and reply-cut tests should pass without any change to their expectations, and running the formatter again should produce no differences. That second check is the one that shows the work is complete. It is probably worth enforcing a formatting check in the build as well, but that still needs a look at how the project is set up.